Loading a save over rows that were already read takes fresh memory for every row's integers and texts, even when the new rows have exactly the same shape as the old ones. Copying a type's rows, which a save does every time, gives each row one or two heap blocks of its own. Repeated loads and saves should instead rewrite rows of the same shape in place. Memory should stay bounded across many loads, and copies should be packed compactly. This matters because a type holds thousands of rows, and scattered per-row allocations cost time, memory and locality.

Today a row read with an arena takes a fresh piece of that arena for its integers and another for its packed texts. It does this through `CellArena::Take` with `ThinList::PlacedAt` and `TextList::PackedAt`, or `TextListBuilder::FinishAt`. I believe nothing looks at whether the row already views a piece of the right size, so a second read of a save over the same rows probably takes new pieces. The old ones go unused until the arena goes. The copy path is worse: a copied arena starts empty, and the copied rows own their cells, so copying a type of thousands of rows means thousands of small heap allocations. A save repeats that copy every time.

The common case is a load or save whose rows have the same shape as last time: the same number of integers and texts of the same byte sizes. When the packed size matches, I can write straight over the block the row already views. So I want helpers on `TextList` (`PackIn`, `CopyIn`, and `TextListBuilder::FinishIn`) that take the arena and a `write_over` flag. Each reuses the viewed block when its size matches and otherwise places the texts in a new piece. The texts being packed must not point into the list itself. To keep the read and copy paths from each carrying that logic, I'll put it behind a small per-type filler that holds the arena and exposes `PackTexts`, `CopyInts`, `CopyTexts` and a final `Complete`. The readers in both the data source and the save source then hand it the row and stop calling `Take` directly.

Writing in place alone does not bound memory. A row whose texts change size leaves its old piece behind, and a save that swings between two text sizes would keep growing the chunks. I could compact on every fill, but that throws away the in-place win. Instead, after each whole fill the filler notes how many bytes its rows view. The next fill writes over the existing arena only while the unused bytes stay below that figure. Otherwise it packs every row into a new arena. That keeps the chunks at about twice what the rows take, at the cost of an occasional full repack.

Copy construction and assignment of `DbTypeData` become explicit. Assignment returns early on self-assignment. It copies `ItemCodes`, `Marker` and `NamingMode`, then trims or extends `Rows` to the other's count. New rows start empty with no block. Each row's integers and texts go through the filler, and the call ends with `Complete`. A row the game has modified, with its own cells and perhaps an extra integer, still has to land in the copy's blocks. Copies must also outlive the type they were made from, and a copy of a copy must work. The arena's header comment needs rewriting to describe this, and the old test comment claiming a copy "owns its cells" becomes inaccurate. A copy now keeps its cells apart from the original's, in its own arena.

For tests, there are two cases. For reads, I save the same rows with bases of equal digit count and with a longer base. Reading the same shape again must keep `ChunkBytes` unchanged and keep the same data pointers for row 1234's integers and first text, with the new values visible. Reading the longer save must keep the integer pointer but move the text. Alternating six times must keep the chunks within three times the first size, and the last row's values must be right.

For copies, the copy must view blocks, which needs a `ViewsBlock` query on `TextList`. Its pointers must differ from the game's, and it must stay within twice the body size plus 4096 bytes. A copy over the same shape must be stable in place. Alternating copies with row 77 modified must stay bounded and keep that row's tenth integer and its long text. Finally, I shrink to 10 rows, make a copy of a copy, and check the result after the sources are cleared.